Saving and loading problem files is not robust enough. When a save hits a full or failing disk, the error can be missed or reported only as "Unknown error". The save should check every step before the new file replaces the old one, leave the old file untouched on any failure, and give the system's reason, such as "No space left on device". It should also refuse to replace a device, FIFO or folder with a plain file. Loading should read only regular files and not block on a FIFO. It should refuse a file larger than the format allows instead of reading all of it. It should also reject reals outside the range of a double, since the solver takes every value as one.

Today WriteWholeFile opens a QSaveFile, writes all the bytes in one call and commits. If the write comes up short it cancels. If the commit fails it reports file.errorString(). The write is buffered, so a full disk may only show up when commit flushes. Qt often calls that "Unknown error", which tells the user nothing. Nothing forces the data to disk before the rename. Also, if the path already names a FIFO or a device, the rename puts a plain file in its place.

My plan is to check every stage myself. I open the file unbuffered, so each write goes straight to the system and fails where it happens. I send the data in blocks of kWriteBlockBytes and check each one. Then I flush and fsync the handle before committing. An fsync that returns EINVAL or EROFS I let pass, because that means the file cannot be synced, not that the write failed. On a failure in writing, flushing or syncing, or a fault injected before the commit, I call cancelWriting, which leaves the old file as it was. For the message I clear errno before each call. I keep Qt's text unless it is empty or "Unknown error", and in that case I use strerror. I read strerror under the C locale so the reason comes out in English. Before any of this, a QFileInfo check refuses a target that exists but is not a regular file.

A full disk is hard to set up in a test, so I add a plain function-pointer hook, SetWriteFaultHook. It is asked before Open, before each Write block, and before Flush and Commit, and it returns an error number such as ENOSPC. That makes each failure path reachable. It is global and not for concurrent use, and the header will say so. Tests should inject ENOSPC at each step. They should check that the function returns false, that the error is the system's text, and that the original file's bytes are unchanged. A fault on a later block must behave the same, so the data needs to be larger than one block. Another test should point the save at a FIFO and expect it to be refused.

For reading, I use a non-blocking POSIX open instead of going through Qt. A plain open for reading would wait forever on a FIFO with no writer. After opening, fstat decides. Anything that is not a regular file is refused as NotRegularFile. A size above maxBytes gives TooLarge before any data is read. Otherwise I read in blocks, retrying on EINTR, and stop at maxBytes + 1. A file that grows while I read it is then caught without taking all of it, and the size reported is at least maxBytes + 1. An empty path returns CannotOpen with ENOENT. CanOpenForReading uses the same open and turns down folders. ProblemFileExists and ReadProblemFile then build on these, with a separate message for each status. Tests should cover a FIFO without a writer, a directory, and files at maxBytes and maxBytes + 1.

In readReal, the isinf check accepts long doubles that no double can hold. I will compare the absolute value with the largest double instead, so "1e400" is rejected, and I will update the comment on readReal to match.

The results reader also needs tighter bounds, so that lists never grow ahead of the lines read: limits on bases per solution, regions and edges. Those belong elsewhere, but tests there should pin the new refusals too.